The test helpers each carry their own copy of the plain reference formatter for the hex array body. The copies differ only in line ending, LF in one and CR LF in the other. One shared reference is wanted that takes the line end as an argument. That way every test checks the formatter against the same source of truth.

This header's ReferenceBody writes a tab at the start of every 16 bytes and each byte as "0x%02x, ". It ends each full line with "\n". Another helper defines a ReferenceBody with the same name and logic that ends lines with "\r\n". Now a new test compares the shared HexLines formatter against the reference for both LINE_END_CRLF and LINE_END_LF. So the reference has to take the line end as a parameter, and it should live in one place, a shared reference.h, instead of being duplicated. Here I drop the local copy, include reference.h, and have ReferenceHeader call ReferenceBody(PadToWords(data), "\n"). The output this header produces stays the same: LF endings, padding to whole words, then the size and sum lines.

The other helper changes the same way, passing "\r\n". The in-process FormatLines test goes away with the morvash.cpp include. Probably the new HexLines test covers that ground, with block sizes cutting across line boundaries. The shared reference must behave exactly as the old copies did: a tab every 16 bytes, and the line end after the sixteenth. It should produce nothing for empty input.